The test server can only stream filler after a body for routed replies, and it always hands that filler over in one fixed 1 MiB step. A test that wants every request, whatever its path, answered with an endless body cannot set that up, and it cannot choose a smaller step either. Such a test is needed to show that error reports never read or keep a server's endless reply. The server should allow both for its default reply.

The fake server answers from `routes` by path. When no route matches it falls back to a `Reply` built from `status`, `body`, `answerDelayMs` and `silent`. That fallback always has `stream` at zero, so the default reply never streams. Error reports go to paths that vary from one report to the next, so per-route setup does not fit. I need `stream` on the server itself, next to the other default-reply fields. The streaming lambda also fixes its step with a local `kChunk` of 1 MiB. It uses that both as the backlog limit checked against `bytesToWrite()` and as the size of each write.

I give `Reply` a `chunk` field that defaults to 1 MiB, and I add server-level `stream` and `streamChunk` that feed the fallback. Since `Reply` is built by aggregate initialization, I build the fallback as a named variable and set the two new fields on it. That leaves the existing positional initializers untouched. The lambda captures `chunk` by value, because `r` is a local. Existing routes keep 1 MiB, so their behaviour does not change.

A smaller step matters for the new report test. It asserts that `streamed` stays below one MiB per report, 30 reports in all. With 1 MiB steps, a single write would already break that bound, even if the client closes the connection at the reply's head. With 64 KiB, `streamed` measures how much filler was actually handed to the network. The test also checks peak resident memory, that every request arrived, and that all connections close.